On SQL Server reached through Microsoft's ODBC drivers, a settlement batch can fail at its first card. Those drivers turn autocommit off through IMPLICIT_TRANSACTIONS and never send a BEGIN, so when a card's savepoint is the first statement of a batch, no transaction is open yet and the savepoint statement fails. Batches need to work the same on these drivers as they do on FreeTDS, with exactly one transaction that the driver's own commit ends, so that cards are settled whole.

When no begin statement is given, the TransactionGuard constructor simply calls QSqlDatabase::transaction() and trusts the driver. With Microsoft's ODBC drivers that call only switches autocommit off. Under IMPLICIT_TRANSACTIONS a transaction starts with certain statements, but SAVE TRANSACTION is not one of them. So when the SQL Server dialect's savepointSql runs first in a batch, it errors out. FreeTDS opens the transaction immediately, which is why the problem appears only with Microsoft's drivers.

The obvious fix is to send BEGIN TRANSACTION after transaction(). I reject it because it would nest a second transaction: the driver's commit brings @@trancount back down by one and leaves the outer transaction open. What I want instead is a statement that starts the implicit transaction if none is open and does nothing if one already is. A zero-row read of a table does that, and I'll use a select top 0 against PontosHistorico. I'll add a virtual openTransactionSql on Dialect that is empty by default, override it for SQL Server, and pass it from SettlementPass::openBatch into a new TransactionGuard parameter. The guard runs it only after a successful transaction(). If that statement fails, the guard rolls back and marks itself inactive. SQLite keeps the empty default and never sees this statement.

The test should imitate the Microsoft driver by hand with set implicit_transactions on. It then checks three things: a bare savepoint fails and leaves @@trancount at 0; after openTransactionSql, the savepoint succeeds; and @@trancount is exactly 1, not 2. Afterwards it rolls back and switches the setting off again, so the session is not left altered.